The test suites each set up sign-in tests their own way. Some clear scenes, some reset the SDK, some make a bundle, some build users by hand. The presenting-view-controller tests keep their own scene-clearing fixture. Every sign-in-related test should share one fixture, so isolation stays consistent and easy to maintain.

Today the presenting-view-controller tests use a small testing::Test subclass. Its SetUp and TearDown call Application::shared().disconnectAllScenesForTesting() so each case starts and ends with no connected scenes. The other sign-in suites are moving to a shared harness::SignInFixture in tests/harness/SignInKit.h. Those are the configure tests, the restore and interactive flows, the settling-thread tests and additional scopes. The fixture appears to own the SDK reset, a per-test bundle folder and the hybrid object. Keeping a one-off fixture here would leave this file as the only one isolating itself differently.

So I include SignInKit.h and make PresentingViewController an alias of harness::SignInFixture. I need to check that SignInFixture really disconnects all scenes in both SetUp and TearDown. Otherwise these cases could see windows left over from a previous test. The bundle override and SDK reset it probably also does should be harmless here. The existing ordering test is the check: the controller should still be found through scene, window, root and then presentation, with a clean scene list each time.